In the orders window, the 状態 (state) and 伝票番号 (slip number) columns come last, after the address, item names and cash-on-delivery amount. When an order has a long delivery address, its column grows so wide that the later columns are pushed off to the right. The state and slip number are what staff check most often. They should appear right after the shop and order number. A long address should also no longer be able to push the remaining columns, including the amounts, out of sight.

Today the Column enum sets the table layout as Shop, Number, Date, Destination, Items, Collect, State, Slip. Three things follow that order: the header labels, the texts list built per row in reload(), and the enum itself. After filling, reload() calls resizeColumnsToContents() and stretches the last section. Destination holds name plus address, so it takes whatever width its longest entry needs. That is why State and Slip end up off-screen.

The fix is to move State and Slip up to sit right after Number, and to keep all three lists in the same order. The loop indexes texts[column] up to Columns and compares against enum values such as Shop, so a mismatch would quietly put text under the wrong header. For the width problem I considered eliding text or turning off content sizing. Instead I keep resizeColumnsToContents() and then clamp only Destination with std::min against 320. Short addresses still get a tight column, and long ones are cut off at a fixed width. This needs <algorithm> included. The clamp has to run after the resize, otherwise the resize would undo it. Stretching the last section still works, and that section is now Collect.

Any code that addresses columns by raw index breaks under the new order, so the existing test has to move to the new indices. The state text moves from column 6 to 2, and the collect amount from 5 to 7. A test should pin down where those values now appear. It could also assert that Destination never exceeds 320 pixels when a row has a very long address. Anything else that reads this table by column number probably needs a look as well.